Restoring from a backup path that is not an ordinary file misbehaves. A named pipe with no writer makes the open hang. A device such as /dev/zero is read forever. Restore should fail promptly with an error instead, and read only regular files of a plausible backup size. The backup's temporary-file suffix also needs to line up with the naming the save temporaries use.

RestoreData now opens the path with a plain blocking open and reads it in blocks of whole records until the end. A FIFO with no writer makes that open wait indefinitely. A character device like /dev/zero never reaches end of file, so the reader keeps consuming data. I want to keep the existing ERestoreOpenError text for a missing or unreadable path. So I first probe with O_NONBLOCK, which returns at once for a pipe, report errno exactly as today, and close the probe. Then I open through OpenRegularForReading with kMaxBackupFileSize. That helper probably rejects anything that isn't a regular file or exceeds the limit, and I still need to check how its errors surface to the user. I don't just fstat after a blocking open, because the hang happens before any check could run.

In BackupData I am changing the ReplaceFileFrom suffix from ".~absence-backup~" to ".~absence-backup". This probably matches a temp-name scheme the tests now build through SaveTempName, but I should confirm how ReplaceFileFrom composes the name. Tests should cover three cases: restoring from a FIFO fails without hanging, restoring from /dev/zero fails, and a missing file still gives the same open-error message.